Screen-space pictures, such as menus, HUD art and text drawn from textures, come out blurred when the game sets a linear magnifying filter and a nearest minifying one. Today the device always samples with the TEXTUREMAG filter. A picture drawn at its own pixel size therefore gets bilinear sampling, and with pixel centres on whole coordinates that blends each texel half and half with its neighbour. The wanted outcome is that a screen-space draw which shows its texture at its own size or smaller uses the TEXTUREMIN filter instead. A draw that really magnifies its texture should keep the magnifying filter.

Right now Draw sets rs.bilinear only from st[D3DRENDERSTATE_TEXTUREMAG] == D3DFILTER_LINEAR, and TEXTUREMIN is stored but never read. The header comment even says so: TEXTUREMIN is kept only. Games that ask for LINEAR magnification and NEAREST minification expect their 1:1 blits to stay sharp. We always magnify, so the sample point falls on texel corners and every pixel ends up a blend of two colours.

To choose the right filter I need to know whether a call magnifies. In general that is a per-pixel question, but for pre-transformed D3DTLVERTEX geometry I can estimate it cheaply. I take the first triangle and compare its screen area, the cross product of its sx/sy edges, with its texel area, the cross product of its tu/tv edges scaled by texture width times height. If the pixel area is larger, the call magnifies. A picture at its own size gives equal areas apart from rounding in the texture coordinates, so I allow a 1/64 margin before calling it magnified. Computing a per-pixel level of detail in the rasterizer would be more faithful. But the rasterizer takes a single bilinear flag per call, and the cases that matter here are flat screen quads where one triangle speaks for the whole call.

Anything I can't judge should fall back to today's behaviour, which means "magnified". That covers non-TL vertex types, null vertices, point and line primitives, and fewer than three indices. It also covers any of the first three vertex indices reaching vertexCount, which guards the read. For indexed calls the first triangle is indices 0 to 2, otherwise vertices 0 to 2, and that holds for lists, strips and fans alike. I also skip the check when there is no texture, since rs.texture is dereferenced, and when MAG equals MIN, since the answer can't change anything there. Degenerate triangles give zero pixel area, so they count as not magnified and pick MIN. That is harmless because nothing is drawn. I'll compute in double, and std::fabs needs <cmath>.

The render-state comment in the header has to say that TEXTUREMIN is now read for screen-space calls at own size or smaller.

A test should draw a 4x4 red/blue checker as a TL strip quad and look for any pixel that is neither colour. Quads at side 4 and side 2 with LINEAR mag and NEAREST min must show no blend. Side 8 must blend. The swapped settings must flip both results: at own size a LINEAR minifier blends, and at twice the size a NEAREST magnifier stays crisp. Together these cases pin down both the decision and which state each branch reads.